The unit test suites carry several long randomized property loops. One feeds ten thousand random or damaged lines to the diff helper's request handler. Others throw random bytes at the diff parser, the attach-frame decoder and the diff helper's JSON encoder. Their coverage is broad but unfocused, and they are slow. A failure only gives a seeded input that is hard to read. The suites should instead rely on small, deterministic, named cases that each pin one behavior, so the tests stay quick and failures are easy to understand.

In this file, `RandomAndDamagedLinesEachGetExactlyOneResponse` seeds `std::mt19937` and runs ten thousand iterations. Each iteration does one of three things: builds a line of up to 200 random bytes, truncates one of three valid requests, or flips one to three bytes in a valid request. It strips newlines, skips empty lines, and calls `handle`. The assertions are that an `endProcess` reply has empty bytes, and that any other reply is one newline-terminated line that `onlyResponse` accepts without throwing. This is the only user of `<random>` here, so that include goes as well.

I am deleting the loop rather than shrinking its count or moving it behind a flag. The named tests around it already cover specific behaviors one at a time. Examples are the case where an answer that cannot be encoded becomes a failure response with no id and a non-empty error, and the NUL-in-path cases. Those are better at saying what broke. A reduced loop would still be opaque when it fails. Keeping it behind a flag would leave a test that nobody runs.

The same change applies across the sibling suites: the parser, attach-frame, message and status monitor suites each lose their `<random>`-driven test and the include. Where a random test was also checking something concrete, that check survives as its own case. The 100,000-byte line now gets its own test, so the parser's "very long line is kept whole" check still exists. The non-UTF-8 encoding test now lists its bad sequences explicitly, including `\xc3`, overlong forms and surrogates, and checks each through `encodedLine`. In this file nothing else needs to change, but I should confirm that `onlyResponse` and `FakeGitService` are still used by the remaining tests.